When a localized catalogue's column-width string parses but lists fewer widths than the table has columns, adding the columns runs past the end of the list and fails. A short catalogue list should fall back to the built-in string table's widths, as an unparseable list already does.

Today ParseWidthList loads the string from LrcCatalogue and returns whatever ParseWidths gives. Only a boost::bad_lexical_cast, as with a catalogue's "80, 380", sends it to LoadStringFromApp. AddColumns then calls widths.at(i) for every name, so a catalogue list that parses cleanly but is too short throws out of range. That is the case this fix has to cover. Guarding in AddColumns would only hide the problem at one caller. Instead I give ParseWidthList the number of columns the caller needs and treat a short list like a bad one. The built-in fallback moves after the try block, so both the parse failure and the short list end there.

The columns parameter defaults to 0 in the header, so existing callers keep the old behaviour. A header comment describes the new rule, the header needs cstddef, and AddColumns passes names.size(). The built-in list itself is not checked for length, so a short built-in list still fails in at() as before. A test should pin down that a catalogue list with fewer than `columns` widths gives the built-in widths. It should also check that a list with exactly `columns` widths is kept.